Comparing two whole-number values for sameness goes through floating point today, so large 64-bit integers that differ only in their low digits can be judged equal. Integer values of any size should compare exactly, while other numeric comparisons keep working as before.

Right now VarSameValue treats any pair of numeric variants the same way: it converts both with toDouble and compares the results. A double has only 53 bits of mantissa, so two distinct LongLong values above that range can round to the same double and compare equal. Small ints never hit this, which is probably why it has gone unnoticed.

I want to compare via toLongLong when both sides are integer types that a signed 64-bit value always holds: Int, UInt, LongLong, Short and UShort. I am deliberately leaving ULongLong out, because values above the signed maximum would not survive toLongLong, so that type stays on the double path. Mixed cases, such as an int against a double, also keep using toDouble, which is unchanged. Null, list and non-numeric handling stays as it is. A test should check that two LongLong values differing by one beyond 2^53 are not the same, that an Int and a LongLong holding equal values are the same, and that an int compared with an equal double still matches.